The CLI has no way to set a loop crossfade. `new` cannot give one when it writes a list file, and `loop` ranks seams only by their raw cost. For noisy sounds with no clean seam, that raw cost hides loops that would be fine once crossfaded. Users want to set the crossfade in samples or milliseconds, and to see the cost after it.

The usage text in kUsage describes `new` loops as WAV@START:END, @auto and @START:auto. It says `loop` prints the best loops with their seam costs, and there is nothing about crossfades. I am adding the options themselves elsewhere. `new` will accept a trailing "~N" for a crossfade of N samples or "~Nms" for milliseconds, after any loop form. `loop` gets a --crossfade MS value, which is parsed as non-negative like --radius. When it is given, each printed cost is measured with that fade. If the loop cannot hold the fade, the fade is shortened to the longest one that fits, and stderr says so. The help text has to document both, so users find the "~" suffix and the new flag without reading the header comments.

I will keep the help text short. The `new` parenthetical gains a line naming ~N and ~Nms. The `loop` usage line wraps so that [--crossfade MS] fits in the left column, with a note that the cost is the one after that fade. Tests should cover a fade given in samples and one in milliseconds, including after @auto. They should cover refusal of a fade too long for the loop and of a malformed "~x". They should also check that --crossfade lowers the cost on noise and warns when a fade is shortened.